The peer, download and partner code reaches the other transfer pools through a scattering of global pointers such as thePeerDownloads, thePeerShares, thePeerChat and theSourceMaker, which start() assigns one by one. Tests and the fuzzer have to swap each global separately. The pools should be handed their collaborators explicitly, as one set, so that wiring and test substitution happen in one place.

Today start() in TransferGateway fills a row of process-wide pointers. It points thePeerDownloads at theDLPool.peerAnswer and the partner, share, friend and chat ones at their pools directly, and thePeerSourceMaker.install() and theUploadPool.install() probably set theSourceMaker and thePeerUploads on their own. Peer handlers such as gotData and gotUploadRequest then read those globals. The wiring is hidden, and a test has to save and restore six separate variables. I'll gather them into one services struct owned by the gateway. I'll fill in every field, including uploadNotices from theUploadPool.downloadAnswer, and hand the struct to theClientPool, theDLPool and thePartnerManager through useServices. The friend list, message pool and partner manager now give their peerAnswer or downloadAnswer facets instead of the whole object.

Peer code reads through a small services() helper that returns theClientPool.services(). The fixture swaps fields on theDLPool.services(), and SidesScope and the fuzzer swap fields on theClientPool.services(), instead of the globals. The install() calls go away, so anything they did besides setting a pointer needs a look. A test should pin down that swapping one field of theClientPool.services() routes gotData, the chat message and an upload request to the substitute, and that restoring the field puts the real pool back.